Loading the alarm store is hard to follow. The code that opens and reads the rows, falling back to a read-only read when the disk no longer takes writes, is tangled with the code that decides what to do with the result. That includes clearing rows in more than one place. I want the reading kept apart from that decision, so that Load is easy to review. Behaviour must not change: a locked file, a new file, a read-only disk and an unreadable file are all handled as they are today.

Today Load opens path_, loads the rows, and on error tries again read-only. It does this only when the file is not locked and was not new, as judged by file_size being zero or missing. If that second read succeeds it clears the error. If it fails it clears rows again. After that, the branch for an adopted, locked or failed store decides what happens, and the final else clears rows once more before StartEmpty. I plan to move the whole read sequence into a private member, ReadRows(rows, is_new), that returns the error string. Load then holds a const error and only branches on it. The header needs the matching declaration. I keep it a member instead of a free helper because it needs file_ and path_. Early returns let it state its conditions plainly: return on success, on a lock, or for a new file. Otherwise retry read-only and return an empty string, or clear rows and return the original error.

Removing the rows.clear() from the last else needs care. The read-only retry still clears rows on failure. But when the first Load fails for a new file, ReadRows returns without clearing. So I still need to check whether AlarmFile::Load leaves rows empty on error. If it does not, the clear belongs inside ReadRows on every failing return. A test should cover four cases: a read-only disk whose rows are still restored, a locked file, an unreadable non-new file that starts empty with no stale rows, and a new empty file.